The live emulator engine has to run each driver's filter from its own copy of the coefficients and FIR taps. Today it has no reliable way to tell when a driver filter's design has really changed. Every redesign redoes the full work even when nothing it depends on has changed. The delay-line routine is also locked inside the filter class, so the engine cannot reuse it. The wanted outcome: unchanged designs are skipped, the engine learns when its copies are stale, and the delay ring can be used outside the class.

At present `outputDelay` holds the ring logic in a lambda that reads `delayPos_` and captures `n` and `d`. It runs the lambda for each mapped channel and then advances `delayPos_` modulo `LINE_SIZE`. The emulator's path copies need the same delay on their own lines, so I pull the loop out into a free `runDelayRing(line, out, n, d, pos)` that takes the start position as a plain argument. `outputDelay` keeps its current behaviour: it calls the helper for L and R with the same `delayPos_` and advances the position once afterward. The function reads `TDPoZeFilt::LINE_SIZE` through a constexpr, because it no longer sits inside the class scope. It still assumes d < LINE_SIZE, so r needs only one wrap.

On the design side, `design()` gets a cache of its inputs and a `designSerial` counter that changes whenever the coefficients or partitions may have changed. A full design bumps the counter. The filter's state can also be replaced without going through `design()`, namely in `setDefaults()` and at the end of `load()`. Those two places must clear the cache and bump the serial too. Otherwise a loaded file whose inputs happen to match the old cache would skip its design and leave the engine's copies stale. Clearing the cache sets its rate to 0, which forces the next design to run. Bumping the serial tells the engine to take its copies again.

A test should check three things. First, the helper with pos near the wrap point and various d gives the same output as the old lambda. Second, `load()` and `setDefaults()` each change `designSerial` and force the next `design()` to run. Third, a repeated `design()` with unchanged inputs leaves the serial alone.